The source files aren't laid out the way the project's formatter wants them. Short statements are wrapped early, and trailing comments and aligned array initialisers are off by a column or two. The result is that running the formatter on an untouched checkout still produces changes, which buries real edits in reviews. The files should come out unchanged when formatted, with no change in behaviour.

In this file, several things are broken across lines even though they fit within the column limit the other reformatted lines suggest. These are the one-line `fail` helper that throws `std::system_error` from `errno`, the range-for in `make_crash` that calls `make_resource` for each scenario resource, and the `fprintf` call in `print_status`. The formatter joins each of them. In the companion header it also realigns the trailing comments in `Scenario`, `Crash` and `ChurnOptions`, and lays out `kResources` in aligned columns. Every change is whitespace or line breaking only. No token, string literal or argument order moves, so the format string in `print_status` and the `is_alive`/`present` arguments stay exactly as they are.

I'm letting the formatter produce this rather than editing by hand, so the files match its output exactly and stay stable across later runs. Any other files it touches probably need the same treatment in this change. What needs pinning down is that the build and existing tests are unaffected, and that a second formatter run reports no differences.